Alerts sometimes open behind other windows. For example, the user starts something from the tray, a browser window opens, and the alert that answers the choice lands beneath it. Re-showing an alert that is already open has the same problem. Alerts should come to the front so the user sees them.

Right now AlertPresenter::show either finds an open dialog of the same kind (any kind but Result) and calls bringToFront on it, or builds a new dialog and calls present. Both only act on the dialog window. If another program holds the foreground, such as a browser that a start has just opened, the window system probably refuses to raise our window or only flashes it. So the alert ends up hidden behind the very thing the user caused. The fix is to make the program itself the foreground program before the dialog is raised. ForegroundActivation::bringProgramForward looks like the platform-level call for that.

I call it in both paths: before bringToFront when reusing a dialog, and before present when showing a new one. Putting it inside AlertDialog would also work, but the presenter is the one place that knows an alert is answering something the user just did. The call has to come first, because a raise requested while another program holds the foreground is likely ignored. A test should check that both paths ask for foreground activation before the dialog is raised. It should also check that a Result alert, which is never reused, still goes through the new-dialog path. What the platform actually does in ForegroundActivation still needs a look on each system.